When the system cannot show a password prompt at all, the authentication dialog should report that distinctly rather than as an ordinary denial. On the Mac the native answer must reach the caller unchanged, so callers can tell "couldn't ask" apart from "refused".

On the Linux side I am making a missing polkit service on the bus map to a separate "cannot ask" status instead of falling through to denied. For that status to mean the same thing everywhere, the Mac path has to carry the corresponding native answer, probably -60007, through SystemAuthenticationDialog without translating it. Today the Mac test only proves that 0, -60006 and -60005 are passed through, so nothing guards the new value. I could add a Mac-side mapping table, but the contract here is "answers are returned unchanged". Keeping pure pass-through avoids a second place where codes could drift. The Mac code itself still needs a look to confirm it does no filtering.

I am extending the existing pass-through test to include -60007. The loop asks once per answer, so the recorded rights list grows to four copies of the right. The test should pin both the returned value for each answer and that the fake authorization was asked every time.